Today the run history records which report ran, but not which database it ran on. Two databases can number their reports alike, so one database's past runs show up under another database's report. Each run should note the database it ran on, so each database's history stays its own.

In recordRun the RunRecord gets a timestamp, the report title and the filter texts, and nothing that says which database was queried. The history is being made per database: the reader that lists recent runs is to take the database identity and skip other databases' lines. That only works if every new line carries that identity. So when a run is recorded I fill record.database from the active connection's identity(). I take the active connection from wizardState(). That means including the Connection and WizardState headers.

If no connection is active, the field stays empty. Empty is already how lines older than the column read, and the reader counts those as belonging to whichever database asks, so nothing breaks. Writing the new field into the file and reading it back is the job of the run history code, and I still need to check it. A test should run a report on one database, open the same report id on a second database, and expect no past runs listed there.